When the font dialog opens for a note whose face the system maps to another one, such as the default GUI font's "MS Shell Dlg" or a face that is not installed, it does not open on the font the note is actually drawn with. Pressing OK can then change the face. The dialog should open on the family the note shows, so that OK keeps it.

Right now showFontDialog builds a LOGFONTW from the request's font with logFontOf and passes that face name straight to ChooseFontW. The dialog lists only installed families. So a name like "MS Shell Dlg", which GDI substitutes, matches nothing in its list. The dialog then does not select the face the user sees, and confirming can hand back a different one. The tests now expect the face to stay the drawn family after OK.

My fix is to ask GDI which family it really draws. painting.h now provides drawnFamily for this: it creates the font and reads the outline family name, trimmed to LF_FACESIZE - 1. I put that name into lfFaceName before the dialog is shown. I clear the whole array first so no tail of the old name remains, and I copy at most LF_FACESIZE - 1 characters so the name stays terminated. An empty face name I leave alone, so the system's default choice is unchanged.

Rewriting the face in the dialog layer, not in the stored record, leaves the note's own font as it was until a choice is confirmed. The Win32 test should pin down that after OK the edit box is still drawn with the same family it had before.